The FTP parsing trusts the server too much. Replies can pile up in memory without limit, and a reply that arrives when no command is waiting can be taken as the answer to the next command. Listings and downloads have no upper size, so a misbehaving server can make the monitor hold or write unbounded data. Names are always read as Windows-1252, so servers that send UTF-8 show garbled names. Listing lines also give only the name and the folder flag, never the size. I want firm, predictable limits, correct answer matching, readable names, and sizes taken from listings.

Today FtpReplyReader bounds each line at kMaxLine (8192) and has a kMaxLines of 1000. Nothing limits how many complete replies sit in ready_ before Next() takes them. It also has no idea whether a command is outstanding. Every reply that arrives is queued, so an unsolicited line sent between commands becomes the answer to whatever command goes out next. FtpLineSplitter keeps appending to partial_ and emitting lines with no limit on bytes, line count or line length. For downloads there is DownloadComplete, which checks the end of a transfer, but nothing says when to stop one that runs long.

For the reply reader I want a byte budget instead of a line count, because a thousand lines of 8 KiB each is still a lot. I'll count every kept line plus a fixed kLineCost for its bookkeeping, so tiny lines can't slip under the budget. kMaxHeld caps everything held, and kMaxReply caps a single reply. Lines of a multi-line reply past kMaxReply are dropped, but the reply still ends at its terminating line so the framing stays intact. A complete reply that won't fit sets Overflowed(), which the caller can treat as a broken server. To fix the matching I'm adding Expect() and Idle(). Expect() throws away whatever came before the command, including a half-read line. Idle() drops queued leftovers and stops keeping replies until the next Expect(). The one thing that must survive idleness is a 421, recorded as Closing(), because the connection is about to go away. HeldBytes() exposes the accounting so a test can check it. openCost_ tracks what the still-open multi-line reply has already charged, so Drop can refund it correctly.

I'm grouping the listing limits into ListingBounds (bytes, lines, line length) rather than making them loose constants, so tests can pass small bounds. The defaults are 16 MiB, 200000 lines and 4096 bytes per line. Feed and Finish return a Passed value saying which bound tripped. After that the splitter accepts nothing more, so the caller can report why it stopped. Holding at most one line of the bound's length keeps partial_ small, and HeldBytes() reports its capacity.

For downloads I'm adding MostDownloadBytes. A binary transfer with a known size gets exactly that size. One that can grow, because of ASCII line ends or a file still being written, gets twice the size plus a MiB. An unknown size gets kMostUnsizedDownload, 2 GiB. The callers that read from data sockets still need to be changed to enforce this and the listing bounds; that needs a look.

Names stay as the server's bytes, because commands and local file names must round-trip exactly. Only display changes. ReadableName decodes valid UTF-8 and falls back to Windows-1252 otherwise, and MessageName does the same for Windows-1252 message text, with '?' for anything that can't be encoded. That pulls QString into this header. Listing parsing becomes ListingEntry (name, folder, optional size), produced by UnixListingEntry and dispatched through kListingParsers and ReadListingLine. That leaves room for other listing forms later. ListingName and ListingIsFolder go away, so every caller has to move to ReadListingLine.

Tests should cover these cases. Replies that arrive while idle are never returned, but a 421 still sets Closing(). Expect() discards a partial line. An oversized multi-line reply ends properly, with its extra lines dropped. A reply beyond kMaxHeld sets Overflowed(), and HeldBytes() never exceeds the limit. Each Passed value trips at its exact boundary, and nothing is accepted afterwards. MostDownloadBytes gives the right value for binary, growable and unsized transfers. ReadableName handles both valid UTF-8 and Windows-1252 bytes. UnixListingEntry reads the size, the folder flag, and names containing spaces, with and without the group column.